In the product report, quantity columns (units, restricted units, and the matching accumulated totals in the product and product-line sections) print with no display mask. The weight columns next to them are formatted, so the two sit side by side in different styles. The weight and quantity masks are also defined separately in several reports, including the loading manifest summary and the dot-matrix missing-manifests report, and they do not agree. Quantities and weights should look the same in every column, total and report, and changing the format should be a single edit.

Right now this layout file keeps two file-local strings for number formatting: a weight mask of ",0.000" and a quantity mask of "0.00". Only the weight one is passed to fields in the lines I'm working on. The per-item PESO and QTDE_QUILOS_RESTRICAO fields get it, and so do the accumulated weight totals. QUANTIDADE and QTDE_UNIDADE_RESTRICAO in linhaProduto, QUANTIDADE in linhaProdutoLinha, and all the accumulated quantity totals are called with no mask at all. For the totals this happens through the empty default of totalColuna's mascara parameter. So a weight column is formatted and the quantity column beside it shows whatever the raw value renders as.

The underlying cause is wider than this file. Every report defines its own masks. The manifest summary uses "#,0.##;-#,0.##" and "#,0.000;-#,0.000". The dot-matrix report uses "#####,##0.00" and "0.000". This file has yet another pair. Nothing ties them together, so a column can lose its mask or drift from the others without anyone noticing. Other code also spells out the currency zero "0,00" by hand. That is being replaced by a shared ZeroMoeda helper, so there is already a shared text header for this kind of thing.

Fixing only this file would mean passing the local "0.00" into the missing calls. That leaves the disagreement between reports in place. Instead I'll include module/text/mascaras.h and use its kMascaraQuantidade and kMascaraPeso here, and the other reports will drop their local copies the same way. The local names happen to match the shared ones. Once I delete the file-local definitions, the existing references resolve to the shared constants with no renaming. I also want to make mascara a required parameter of totalColuna. Its empty default is exactly what let the quantity totals slip through unformatted, and requiring it means every total column has to state its format.

Some things need a look before I commit to this. The shared masks will not equal every local string they replace. In particular, this file's weight mask becomes whatever the header defines, so I should check the weight output here is still what users expect. I also need to check how negative values and fractional quantities render under the shared quantity mask. The manifest summary had an explicit negative section, and the other masks did not. Empty or null field values should still print blank rather than "0" once a mask is attached. That depends on how campo applies the display format, so I need to check that too.

Other things in this file stay as they are. CODIGO_PRODUTO, CODIGO_LINHA and the description fields keep no mask. Positions, widths and alignment do not move. Only the format argument is added. The remaining callers of totalColuna all already pass a mask after this, so removing the default should compile. Any other caller in the file still needs to be checked.

For tests, I'd render one product row and one product-line row with a fractional quantity, a negative quantity and a multi-thousand weight. Then I'd assert the quantity and restricted-unit cells and their accumulated totals use the same formatting as the other reports that now share the header. A second check would walk the bands this file builds and assert that every numeric QUANTIDADE, PESO and restriction column carries a non-empty display format. That would catch a column losing its mask again.